The catalogue rules and the catalogue editor both set up the "none" rows in the same way when they are built. Each one makes sure the blank attribute kind, the blank index entry and the tax sentinel exist, then looks up their keys. The two copies are identical today but can drift apart. This setup should live in one place that both use, so the sentinel keys are found the same way everywhere and nothing the user sees changes.

Right now the CatalogueRules constructor and the CatalogueEditor constructor run the same block word for word. Each calls EnsureAttributeSentinels and EnsureIndexSentinel, and stores the result of EnsureTaxSentinel in noTax_. Each then opens CRecSetMainAttributes filtered on Name equal to a single space and takes the first ID as noKind_ when the set is not EOF. It does the same with CRecSetIndex for noIndex_. If someone fixes one copy later, say the lookup filter or the order the rows are ensured in, the other copy would stay behind.

I'll add a free function next to NewProductTaxType that does the ensure-then-lookup work and returns a small struct with noKind, noIndex and noTax. Its fields default to 0, so a lookup that finds nothing leaves 0, as the members had before. I'm probably right that the members start at 0 too, but I should check their initialisers. I'm choosing a free function over a shared base class or a member of CatalogueRules because the editor does not derive from the rules. A plain value return lets both constructors copy the three keys into their own members. The sub-attribute blanks loop that fills noValues_ belongs only to CatalogueRules, so it stays there. The struct and function go into the header so the editor can reach them.

A test should build each class on an empty database and on one that already has the sentinel rows. It should check that noKind_, noIndex_ and noTax_ match between the two classes, and that building either one twice does not create duplicate sentinel rows.